Restoring a backup over the database should not take the live file away from under the other workstations. Today the restored copy takes the database's name in a rename. The file the others had open is no longer the database. A cut midway can also leave the pair of files in an odd state. Restoring should instead leave the same file in place with the new content, keep the old base as <name>.OLD, and survive a kill at any moment. A sound but highly compressible backup must not be refused on a guessed ratio. The disk-room check must cover everything the restore really needs.

Today RestauraCopia extracts the database entry beside the base, checks it and upgrades it as a copy. Then, holding the live base, it hands it to sistema/TrocaBase.h. That keeps the current file as <name>.OLD and renames the copy onto the database's name. The other workstations end up with handles to a file that is no longer the base, and the base's journal is not the one they know. Before any extraction, the restore refuses an entry declaring more than kRazaoMaximaCompactacao (200) bytes per packed byte. It also refuses when the disk cannot hold the declared size, a quarter more, and kFolgaRestauracao.

The swap is being rewritten so the new content is written over the live file in place. It runs as one transaction of that file, held for this connection alone through dados/CopiaBase.h. The file keeps its identity and its journal. Other connections read the new content at their next read, and a kill leaves the base either as it was or as replaced. In this header I only have to describe that. The file comment changes from "puts it in place of the database" to "writes it over the database in place". The .OLD becomes a copy of the current base, since the live file itself now stays where it is.

The ratio bound was always a guess, and its own comment shows how thin the margin is. A base emptied of nearly every row packs about 1:100, or 1:160 at level 9, against a limit of 200, so a real backup can come near it. A better test is to read the entry's first page. If it is not a SQLite header, or its page size is not a power of two between 512 and 65536, it is no database. When the header keeps its size current ("version valid for" equals the change counter), page size times page count gives the exact size. The archive's declared size must match it. The extraction already stops once its bytes pass the declared size, so an entry can no longer claim a huge size without its header saying the same. I drop kRazaoMaximaCompactacao and its measurements, and RestauraCopia's doc comment names the header checks instead.

Room has to change too. Writing in place means that, at the peak, the disk holds the kept old base, the live base's rollback journal, any growth of the live file up to the upgraded copy's size, and the room asked for before each step of the swap. That peak is reached after the extracted copy and its upgrade journal are done. So kFolgaRestauracao's comment now says the disk must hold what the run takes at its peak on top of the free margin. The extraction, the copy's upgrade and the swap all stop, as on a full disk, when less than the margin would remain. The estimate itself lives in the implementation.

Some edge cases need care. A header without a current size (an old writer, or a zero page count) leaves the size unknown, and the implementation must decide how that case is treated. The doc comment also has to keep promising refusal with kMsgBancoEmUso when another workstation is using the base, and an untouched, open database whenever the restore fails. The final check of the copy now happens in the read the swap takes its content from, so nothing can change between the check and the write. Other callers, such as the damaged-base replacement in Inicializacao, move to the new TrocaArquivoBase form as well.

Tests should pin down several things. An archive whose first page is not SQLite is refused before anything is written. A declared size differing from the header's size is refused. A disk short of the peak room is refused before extraction. A successful restore leaves the same file, with the new content, and an .OLD copy of the old one. A second open connection sees the new rows without reopening. An emptied base that packs past 1:200 now restores.